The script-position bookkeeping, meaning the caret, the call stack, tag running, reload, syncing and repair, all sits directly on the engine class. This makes the engine hard to follow. Callers such as the save module, live reload and tests reach into engine internals. The executor state should live as its own part that the engine exposes, with existing behaviour unchanged.

Today CVelmora itself owns m_caret and m_callStack. It also carries ReloadScript, RunTag, SyncExecutor, RepairPositions and EndStep, and it defines the CCaret type nested inside it. ReloadScript reaches m_scripts directly and calls the engine's own Log and Text. I am moving all of this into CExecutor, which holds a reference to the engine. The engine hands it out through Executor(). Inside the executor, m_scripts becomes m_engine.Scripts() and Log/Text go through m_engine. CCaret becomes a namespace-level type. SyncSavedPosition stays static, on CExecutor now. WAIT_LOCK probably stays on CVelmora, since the save module still names it there. Reloading all the scripts also belongs with the carets, so ReloadScripts clears the loader and reloads each file that the caret or a call-stack frame points at, skipping frames whose file name is empty.

Every caller has to be updated: live reload, the save module's SaveSlot and Restore, the transition tag, and this test. The reload test keeps checking the same things through Executor(). The caret sits at index 3 after booting and one frame update. A reload of main.iet returns true only when the file is gone. The caret lands on the index each case expects and stays in main.iet. Variables survive the reload. Reloading a script that was never loaded returns true. These checks stay as they are, so they confirm the move leaves behaviour intact.